The ID003 acceptor tests leave several driver behaviours unchecked. Nothing confirms that the stacker-full, acceptor-jam and stacker-jam statuses each post their event exactly once. Nothing covers a power-up with a note already at the stacker, or the pacing of the vend-valid acknowledgements after a ticket is stacked. Nothing proves that a configured device type picks the right acceptor or printer driver, or that the acceptor can be started through that table. I want tests that pin all of this down, so that a regression in event mapping, acknowledgement timing or driver selection fails in the suite and not on a machine.

Today the fixture can start the driver and bring it to idle, with StartIdle waiting for the C7 setting frame and then for a status request. The tests cover notes, tickets, escrow time-out, stacker open/closed and damaged answers. The error statuses are only touched on the jam path inside the stacker test. Power-up with a note at the stacker is not tested, and nothing checks how the driver spaces its vend-valid acknowledgement frames. The type table that maps a device type value to acceptor and printer operations is not reached from these tests at all.

For the error statuses I want one table-driven test with three cases: 0x43 to EventStackerFull, 0x45 to EventAcceptorJam and 0x46 to EventStackerJam. For each case the simulator reports the error, I wait for the event, clear the error, and then wait for a status request that comes at least two frames after the point where I cleared it. That last wait tells me the driver is back to normal polling before I count. Each event must have been posted exactly once, so a repeated error status must not re-post it. EventStackerClosed must stay at zero, so that clearing an error is never read as a stacker change.

For power-up with a note at the stacker, status 0x42 has to post EventPowerUpBillInStacker with data1 of -1, because the driver cannot know the denomination there. The ticket test is about timing. The simulator asks for three vend-valid acknowledgements. I insert a ticket, wait for EventTicketEscrow, stack it and check that EventTicketStacked carries the ticket number string. Then I collect the timestamps of the 0x50 frames. There must be exactly three, each at least 450 ms after the one before it. That allows some scheduling slack against the intended 500 ms without accepting a burst. The stacked event must still come only once. I need a small helper that polls the simulator's acknowledgement count with a bounded wait instead of a fixed sleep. The simulator probably needs controls for the acknowledgements needed, for the count so far, and for setting and clearing an error; I still need to check which of these it already has.

The selection test is plain and table-driven. 0x41000 gives ebadrv, 0x48000 gives ictdrv, 0x401000 gives ithacha950drv and 0x402000 gives gen2drv, each only on its own side. 0x49000 and 0 give nothing. I include 0x49000 because it shares high bits with the acceptor values. A lookup that masks bits instead of comparing the whole value would wrongly find a driver for it. Comparing names through the returned ops' Name, with an empty string standing for null, keeps the failure messages readable.

Last, I start the ID003 driver through FindBillAcceptor(kTypeId003) and its Start, with the simulator port and AcceptTickets set to 0. Starting through the table has to reach the same driver as calling it directly. I expect the C7 setting frame carrying 0x02, which is probably what disabling tickets produces; this needs confirming against the driver. Then a note must escrow as 2008 and stack through the table's BillStack1. That shows the ops entries are wired to the real driver functions and not only to a matching name.

The test file needs the money-devices header for these lookups. The handle goes into the fixture's h, so teardown should stop the driver the same way as in the other tests. That is worth checking, because this start path does not go through the fixture's own start-up.